Passing a null text pointer to `qrv::AppendToErrorLog` should be well defined. It should write an empty line to the error log, ended with CRLF like every other line, so that callers without a message do not break the log or the program. The test should pin this behaviour down.

The current test checks that `qrv::ErrorLogPath()` names ErrorLog.txt in the test's directory and that two appended texts come out there as "one\r\ntwo\r\n". Nothing covers a caller that passes no text. If `AppendToErrorLog` copies or measures its argument as a C string, a null pointer probably leads to undefined behaviour. A caller relaying an absent message could then crash the process at the very moment it is trying to report an error. I still need to look at how the function builds the line. I want null handled the same as an empty string, and I will not skip the write.

Skipping it would lose the entry. Writing an empty line keeps each call equal to one line, so the log's structure stays predictable. The separator must stay CRLF for this line too.

The test should put a null call between the two existing appends. It should then expect "one\r\n\r\ntwo\r\n". That pins down three things: the null call writes an empty line, the order of lines is kept, and a later append still works after it.